The JSON engine keeps its working state in file-level globals: the loaded document, the last error, the stats text, search hits, diff rows and output buffers. That means a host can only have one engine per process. Two callers would overwrite each other's results, for example a stats string or a search hit table. We want every piece of per-document state and every result buffer to belong to one engine instance, so that separate instances stay independent. Errors should also carry a status category and not just a message. Size limits should come from the instance rather than fixed compile-time caps.

Right now the stats routine is an exported C entry point, json_stats_json. It clears the error, runs inside je_guard, checks je_doc_ensure, walks the root with je_stats_walk, and writes the byte count. It then formats the counts with snprintf into a file-static je_stats buffer of JE_STATS_SIZE, which is 1024 bytes, and returns that buffer. The buffer is process-wide, so every caller shares it, and so does every other global the routine touches. The search and diff files have the same problem with their static tables, hit texts and counters.

I am moving that state into an engine object that gets passed by reference. The stats routine becomes je_stats_json(je_engine &e). It writes into e.stats and reports errors through je_set_error(e, status, message), using je_status::no_document when no document is loaded and je_status::internal when the write fails. I am dropping the error clear and the exception guard from this function. The exported wrapper probably does both once and then forwards to the engine-level function, so each operation doesn't repeat them. That wrapper still needs writing or checking. I am keeping the stats buffer fixed-size inside the engine rather than heap-allocating it. The text is a short fixed-shape object of seven integers, and snprintf truncation still bounds it. The engine struct has to declare a stats member large enough, and the header needs je_doc_ensure and je_with_root to take the engine.

Behaviour to keep: with no document the result is the empty string and the error is set. A failed write still returns stats, with bytes left at 0 and an internal error recorded. For tests, I want two engine instances to load different documents and get different stats strings. A pointer returned by one instance must not change when the other instance runs. The no-document path must report the right status code.